The Direct3D 9 library in the platform layer always exports the extended creation function, even though it gives no object. It should behave like a real system: the default setup exports only the plain creation and gives nothing. Extended creation should appear only under a setup that actually offers it. Code and tests can then exercise both the absent and the present case.

Today the blank-display test assumes that "Direct3DCreate9Ex" always resolves through K_GetProcAddress. It calls the result and expects a failure HRESULT with the out pointer cleared. The layer is gaining selectable profiles. The default, `none`, gives no object, and only `ex` exports the extended entry point. So under the default, K_GetProcAddress for "Direct3DCreate9Ex" returns null. The assertion has to become an expectation of null, and calling through that pointer would crash. I still want to pin down that the function itself fails under `none` and writes null into the out parameter. The pointer starts as a non-null sentinel, 1, so clearing is observable. So I call K_Direct3DCreate9Ex directly instead of through the resolved address.

The plain Direct3DCreate9 must still resolve and still return null. The library must still free cleanly. Engine start-up probably copes already, because it checks create9Ex for null before calling. The other profiles return real objects that start-up now releases at once. They need their own tests, which check that no live objects remain and reset the profile afterwards.